Loading a property part today puts no limit on how many elements it holds or how deeply they nest. A small hostile part can make the parser build millions of nodes. Such parts should be refused with an XmlError before parsing. Real property parts must still load.

Today XmlDocument::Load decodes the bytes and checks the characters with CheckXmlCharacters. It then parses with pugixml and checks well-formedness. CheckWellFormed already walks iteratively, because nesting can exceed the stack. Nothing bounds the size of the tree the parser builds, though. I want a cheap scan over the decoded UTF-8 text that runs before parsing, with limits far beyond any real part: 100,000 elements and a depth of 100. Counting nodes after the parse would come too late, since the memory is already spent.

The scan has to skip everything that is not an element. Comments, CDATA, processing instructions and declarations each end at their own terminator. Quoted attribute values may contain '>' or "/>", so inside quotes I read to the matching quote and stop only at an unquoted '>'. A self-closing tag adds to the count but not to the depth. An end tag lowers the depth, but never below zero. Text that is not well-formed is left for the later checks. The header declares the function and the constants, so the test can use them. The test should pin down the exact messages at one past each limit, and show that exactly the limit still loads. The nested case should use attributes holding quoted '>' and "/>". The sibling case should hide "<c>" in a comment, a CDATA section and a processing instruction, so that none of them counts.